When a program run as root rewrites a file that belongs to another user, such as that user's settings, the replacement ends up owned by root. The user can then no longer edit their own file. Callers need a way to ask that a replaced file keep its previous owner and group. If that cannot be done, the existing file should stay as it was, with a clear reason given.

Today WriteWholeFile and WriteWholeFileIn always build the replacement as a new file. That is either an unnamed O_TMPFILE or a hidden named file, which then takes the place of `leaf`. FillNewFile copies the replaced file's mode bits but not its ownership. So the new file belongs to the writer, and that is correct for a tool's own output. It is wrong where a root run writes a user's settings, or where a folder hands new files a different group. I will add an opt-in ownership choice with the writer as the default, so existing callers keep their behaviour. I will not chown unconditionally, because most outputs really should belong to whoever made them.

In both paths, the change of owner happens before FillNewFile, while the file is still private at 0600. That way, if fchown fails, nothing has been written or linked and the old file stays. I only call fchown when the owner or group actually differs, so a non-root writer whose file already matches does not fail needlessly. The failure message should name the uid, gid and errno. Tests should pin down several things. A replaced file keeps its uid and gid under root. A refused chown leaves the original bytes untouched and reports why. A file that did not exist before is unaffected. The default leaves current behaviour alone.